The mark-up pricing benchmark carries its own private fake of the grid and host: a hand-written table with thirteen string columns, a surcharge rule, and a host whose tick boxes always answer "ticked" except STAT while ignoring every tick or enable request. The engine's tests already have an in-memory host for the same job, so there are two fakes to keep in step with the engine's interfaces, and they can quietly drift apart. I want the benchmark to build its workload on the tests' host, keeping the same rows, prices, STAT and surcharge pattern, and the ER and holiday boxes ticked.

Today `priceGrid` builds a local `Host` around a `GridTable` sized to `state.range(0)`. The table holds rows+1 arrays of thirteen `QString`s with row 0 left empty. Row r gets code 1000+r, type STAT when r % 3 == 0 and ROUTINE otherwise, quantity 1 + r % 2, and item price and price both set to 100 + r*7.25 with two decimals. `RowSurcharged` is true when row % 10 == 0. The host's `boxTicked` returns true for every box except `MarkUpBox::Stat`, `setBoxTicked` and `setBoxEnabled` do nothing, and `setBatchTotal` stores the caption. All of this duplicates what the engine's tests need, and it has to change every time `MarkUpTable` or `MarkUpHost` changes.

My plan is to reuse the tests' in-memory host, `pricingtest::MemoryHost`, through its header. I still need to confirm that it exposes a `grid.add(code, type, qty, itemPrice, price, surcharged)` and a `preset(box, ticked)`, and add them if they are missing. A small `fillHost` helper then loops r from 1 to rows and adds each row with the same formulas as today, passing `r % 10 == 0` as that row's own surcharge flag. This is cleaner than reproducing the modulo rule inside an override. I am choosing this over keeping the local fake because the benchmark then exercises the same fake the tests trust, and keeping the workload numbers identical keeps timings comparable.

There are edge cases. The old host reported every non-STAT box as ticked, but I only preset ERPatient and Holiday. I need to check whether `MarkUpBox` has other members that the engine reads, because under the shared host they would now start unticked and the work per iteration would change. The old `setBoxTicked` was a no-op, while the shared host probably records ticks. If the engine flips boxes during pricing, state could carry across benchmark iterations, so I need to look at that too. Row numbering also matters: the old table kept an empty row 0 and reported rows+1 from `Rows()`, so the shared grid's `add` must append after a header row in the same way. With those local classes gone, `<array>` and `<vector>` are no longer needed.

A test, or at least a check, should pin down that a host filled with N rows reports the same row count as before. It should also confirm that every third row is STAT and every tenth row is surcharged, that ER and holiday read as ticked and STAT does not, and that one pricing pass produces the same batch total the old fake produced for a small N.